Today the year is a special field of its own in the selections and in the roster's generation rules. It should become one entry in a general set of generation rules. Then more rules can be added later, and each one carries through force codes, the CLI and the GUI in the same way, without adding new fields.

At present `Selections` and `GenerationRules` each hold a `std::optional<int> year`. `GenerationContext::Year()` turns it into `kAnyYear` when it is unset, and the pickers take an int year. I am replacing both fields with a `RuleSet ruleSet`, a map from a rule's name to a string value, so "year" becomes `{"year", "3039"}`. I could have added more optional fields next to year, but that grows every struct, every encoder and every option parser each time a rule is added. A named set lets code that walks the registered rules (via `AllRules()`, each with an option, a name, a JSON field and an example value) handle all of them the same way. Callers such as `FirstVehicleCandidates` and `ComputeDrawChances` now take the rule set instead of an int.

The tests that read `rules.year` have to compare the rule sets instead. The GUI generate-window test should expect `RuleSet{{"year","3039"}}` and still check that no unit drawn is later than 3039. An empty set has to behave as "any year", so a late year should draw the same as no year. A year that is too early should still leave lances empty, with a message saying why.